The user-profiles form has two problems with a group's option checklist. If I start a new group and then cancel it, the list stays blank instead of showing the current group's options again. Saving that group afterwards stores the blank list over its real options, which silently loses data. Also, ticking or unticking an option does not mark the group as changed, so the navigator offers nothing to save. Cancelling should bring back the current group's checks untouched, and changing any check should put the group into editing so it can be posted.

The form keeps the checklist in step with qrygrupo_opciones through dataset hooks. qrygrupo_opcionesAfterScroll reads grupo_opciones_detalle for the current id_grupo_opciones and sets each CheckListBox1 entry. qrygrupo_opcionesNewRecord fills companiaid and modulo and calls Button2Click, which clears the list and rebuilds it from the menu. qrygrupo_opcionesAfterPost writes the checklist back to the detail table. The checklist is simply the state that gets saved, so anything that leaves it out of step with the current row ends up in the database on the next post.

The cancel problem follows from that. Appending a row fires the new-record hook and empties the list. Cancelling drops the appended row and returns to the previous record, apparently without a scroll event, so AfterScroll never runs and the empty list stays. Editing and posting that group then saves the empty list. The checkbox problem is separate. Nothing listens to the checklist, so a user change leaves the dataset in Browse and the navigator has nothing to post.

For the cancel I want to listen to the dataset's rowRemoved signal and, when it fires, re-run qrygrupo_opcionesAfterScroll under guarded. rowRemoved can probably fire for other reasons too, such as a delete, so I gate it with a flag in Private that records a new group is pending. The flag is set in the new-record hook, cleared in AfterPost (the insert became a real row), and cleared in the handler itself. That keeps the reload tied to a cancelled insert rather than to every removed row. Hooking cancel generically would also reload after cancelling a plain edit. That might even be reasonable, but it is not the problem here, and I would rather not add a second reload path.

For the checkboxes I connect CheckListBox::checkedChanged and call edit() on qrygrupo_opciones, under guarded, only when the dataset is active, not empty and in Browse. In Insert or Edit it is already modifiable, and calling edit() again would be wrong. The catch is that the form's own filling also toggles checks: AfterScroll sets each entry and Button2Click clears and refills. Without a guard, merely scrolling to a group would drop it into Edit. So I add a second flag for "loading options" and hold it true for the length of both routines with QScopedValueRollback. That restores the old value even if an exception escapes, and it nests correctly when Button2Click runs from the new-record hook. I need to confirm whether the CheckListBox header brings in QScopedValueRollback already; if not, the include goes in explicitly.

The remaining edge cases look manageable. A cancel right after a failed post still has the flag set, which is correct because the row is still a pending insert. The reload inside the rowRemoved handler runs with the loading flag held, so it cannot re-trigger an edit. An empty dataset after cancelling the very first group returns early in AfterScroll, which leaves the list as it is, and the checkbox handler skips empty datasets.

Tests should pin down both behaviours. For the cancel: record the checked entries, append, confirm the list empties, cancel, and confirm the original checks are back. Then edit and post, and count the visible rows in grupo_opciones_detalle for that group against the original count. For the checkboxes: start in Browse and change checks through Button1Click, which probably changes several entries. Assert the state becomes Edit, press Post on the navigator, and assert Browse plus the stored count of visible options.